Each entry point works out on its own which game installation the program opens on and which installation holds a map. Today they disagree: one command checks maps against the first installation found, while the window prefers another. The find command, the play command and the window should all give the same answer.

In findFromCommandLine I build the list with InstallationFinder, build a DriveTable from firstPrefix of that list, and pass both to startUpInstallationOf. Then I give MapChecks the list plus an index I get by subtracting games.constData() from the start-up pointer. MapChecks separately resolves every game folder with realpath to decide which installation holds a map. Each caller repeats this, and installationChecks elsewhere skips the start-up logic and passes index 0. The answer depends on which caller asks, and the index is fragile.

I'll move it behind one GameInstallations object. GameInstallations::ofProcess takes the host environment, startUp() answers the start-up question, and MapChecks takes the whole object, not a list and an index. Here that means swapping the include for gameinstallations.h, building games once, and constructing MapChecks(games). The "no installation" error and exit code 1 must stay when startUp() returns null. Play, the window's QtPlatform and the other command need the same conversion. A test should check two things. A map inside a non-start-up installation is checked against its holder, also when reached through a symlink. A map outside every installation falls back to the same installation the window opens on.